The window procedure for the native Windows window does not match the project's formatting rules. Other files in the same code base also drift: some single-statement switch cases are spread over several lines, and some lines run past the column limit. This formatting pass covers the whole project, so the formatter should produce no changes on any of these files. For this file, the short cases in WindowProcedure need to follow the compact style the formatter expects. Behaviour must stay exactly the same: every message keeps its handler and its return value.

WindowProcedure handles each message in its own case. WM_CREATE calls OnCreate and then returns DefWindowProcA. WM_DESTROY calls OnDestroy and returns 0. WM_PAINT calls OnPaint and returns 0. WM_TIMER returns 0 only so the timer wakes the thread. The key messages go to the KeyHook through CallHook, WM_SYSCHAR is swallowed with 0, and the mouse messages go to the MouseHook. WM_USER destroys the window, and the default case goes to DefWindowProcA. Most of these cases are spread over two or three lines. The project's formatter wants short case bodies on the same line as their label, which is probably its setting for allowing short case labels on a single line. So right now the formatter would report this file as unformatted.

My fix is to join each short case onto its label line. I keep the trailing comments on WM_TIMER and WM_SYSCHAR, because they explain why those cases return 0. Cases that fall through, such as WM_KEYDOWN, WM_CHAR and the mouse button messages, stay as bare labels above the case that handles them. WM_CLOSE is longer and has a comment block, so it stays multi-line. I could loosen the formatter's rule instead, but that would only hide the other drift. Reformatting to match the rule keeps a single style across the project.

The same pass has to run over the other files. DirectProcedure has the same case pattern. There are also over-long calls and conditions in the SDL backend and long lines in the tests. Those need rewrapping, or joining where the result fits the limit. Nothing about the program's behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should come back clean.